In the recovery dialog offered at startup, a user who sees several recovered copies cannot tell which program run wrote each one. The document cell should show, on hover, which program and which computer wrote a healthy copy. This lets the user choose between copies left by different runs or machines. Damaged copies need no such note.

Today TRecoveryDlg fills the document column with plain text from documentText(copy) and puts a tooltip only on the file column, where it holds the full path. Yet each RecoveredCopy already carries copy.Info.Pid and copy.Info.Host. I want the document item to get a tooltip reading "Копию записала программа %1 на компьютере %2", with the pid as it is and the host converted through qs. The tooltip goes on the document cell, not into an extra column, because that cell already names the copy and the table stays narrow. I set it only when copy.Problem is empty. A damaged copy shows its problem text in that cell, and its description may be missing, as in "нет описания копии", so the pid and host there could be meaningless.

In the test DamagedCopiesCanOnlyBeDeletedOrKept I check the exact tooltip on row 0, the healthy copy: program 1 on computer h. Probably I should also check that the damaged row 1 has an empty tooltip. While I'm there I'll tidy the comments on Offer and the wait in ProgramRun.